Expanding a folder with thousands of sub-folders in the directory tree is slow. Each child is checked one after another to see whether it holds visible sub-folders, and every check waits on the file system. The wanted outcome is a fast expansion with the same placeholders under the same children.

Today DirectoryTree::ListSubfolders lists a folder's children and then runs a visible-sub-folder test on each child in turn, adding a placeholder wherever the test is positive. Each test opens and reads a directory, so the cost is mostly time spent waiting on the file system, and it adds up over thousands of children. Making each scan cheaper helps, and I am moving the scanning to opendir and readdir with d_type. That alone still leaves the waits serial. So next to HasSubfolders I am declaring HasSubfoldersEach. It takes the whole list and returns 0 or 1 per folder, in the folders' order, with the tests spread over a few threads. The tree then indexes into that result in place of calling a test per child.

The ordering matters. The tree matches result i to folder i, so a test should check that a batch large enough to be split across threads gives results in input order, each equal to the single-folder HasSubfolders. The single test also needs its edge cases pinned down. Dot folders do not count. A link counts as what it points to, and a dangling link counts as nothing. A FIFO, a plain file, a missing path and an unreadable folder all give 0. A trailing slash gives the same answer as the path without it.